When a file's symlinks form a loop, the open fails with ELOOP, and the user is told the file is missing ("がありません"). That is misleading. The file is present, but its links go round in a circle. The message should state the real cause. A second gap: the SoundFont preset reader still opens files through a plain stream, so a FIFO or device named like a SoundFont can block it. It should open files the way every other reader does, which needs reads from an arbitrary offset.

At present `problemOf` maps ENOENT, ENOTDIR and ELOOP all to `FileProblem::Missing`. Because of that, `FileProblemCause` reports a symlink loop as "がありません", and `errorOf` turns it back into ENOENT. The original errno is lost at the classification step. To keep loops apart I need a separate `FileProblem::LinkLoop` value, placed after `Missing` in the enum. `problemOf` maps ELOOP to it, `errorOf` maps it back to ELOOP, and `FileProblemCause` gets its own sentence saying the links are circular and the file cannot be opened. Other switches over `FileProblem` elsewhere in the project probably need a look too, so that the new value is not left unhandled.

The SoundFont reader now walks RIFF chunks by seeking an ifstream. `RegularFile` can only read from the start (`readHead`) or read everything (`readAll`). Reading the whole file is the wrong answer because SoundFonts are large. A positioned read that returns up to `count` bytes from `offset` fits the chunk walk exactly. I'll implement `readAt` with `pread` on the already-opened descriptor, which leaves the file position untouched. The loop retries on EINTR, throws `FileReadError` with `Unreadable` on other errors, and stops early at end of file. The result is trimmed to the bytes actually read, so callers detect truncation by checking its size. The offset is cast to `off_t`.

Tests should pin down four things. ELOOP must classify as `LinkLoop`, and the round trip back through `errorOf` must give ELOOP. A loop must get the loop message, not the missing one. `readAt` must return short results past the end and an empty string at or beyond EOF. A read in the middle of the file must return exactly the requested bytes.